This file, and the texture loader and its tests, are not laid out the way the project's current formatting settings would lay them out. Long argument lists wrap earlier than they need to, and one-line helpers are spread over three lines. Running the formatter therefore produces noisy, unrelated churn in later changes. I want these sources brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The code already works. acceptableName checks for a null pointer and uses strnlen against kMaxTextureName. TextureList::build stores the size and image. makeTexture calls texture::MakeTextureFromImage with the managed pool and linear filters. The only problem is layout. The wrapping points match a narrower line width than the one the project now formats to, and short bodies are not collapsed. Each time someone touches this area, the formatter rewraps these lines and mixes that noise into the real edit.

I will run the project's formatter over this file and not hand-edit, so the result is exactly what it produces and stays stable on later runs. Tidying only the lines I happen to notice would leave the file still drifting from the tool. The same pass has to cover the texture loader source, where switch cases collapse onto one line and the LevelFill comments realign. It also has to cover the header declaring MakeTextureFromImage and the tests that call it, so the whole group is consistent in one go. Any other file the formatter would touch probably needs a look too, so the cleanup is not left half done.

Nothing semantic may move. Argument order and values in the MakeTextureFromImage call, the comparisons in acceptableName, and the switch fall-throughs must stay identical. No new test is needed. The existing TextureFromImage tests, such as SizesOnPowerOfTwoDevice, PaletteRules and FailuresReleaseEverything, should pass unchanged. A formatter check run afterwards should report no further differences.